The platform/win32 wrapper headers sit in one flat directory that mixes kernel, user-interface and shell concerns, so it is hard to tell what each header wraps. We want them grouped by subsystem, with every consumer in the remover, including the running-program check, still building against the new locations.

The running-program check includes seven wrappers straight from platform/win32: crt, handles, msgbox, paths, process_access, process_exit and toolhelp. Once the headers move into kernel, user and shell subtrees, those flat paths will probably no longer resolve, and the file will fail to compile. The fix here is only to point each include at its new home: crt and handles under kernel, paths under kernel/files, the three process headers under kernel/processes, and msgbox under user/dialogs. The remover's own includes stay as they are. I prefer this over leaving forwarding stubs at the old paths, because stubs would keep the flat layout alive and hide which subsystem each header belongs to.

Other consumers need the same update. The remover dialog uses cursor, registry and screen, and another file uses module and threads. Any file I miss will show up as a compile error. A clean build of every target is the real test, and I still need to check that nothing else references the old flat paths.